The dump tool prints texts from an author's file, and the file name as the user typed it. Today these bytes reach the terminal raw, so an escape sequence inside a scenario text or a file name can clear the screen, move the cursor or retitle the window. CLI parse errors also echo the raw arguments. I want every such text shown whole, with control bytes visible as escapes and ordinary letters intact. JSON output should still read back as the same text, but carry DEL and the C1 controls escaped.

The diagnostics file already knows how to make bytes readable. shown_byte turns one byte into UTF-8 via cp1252_to_utf8 or an escape, and readable builds a short message from it, inlining the loop when total stays within kLongest. That loop is what the dump's quoted and header_text need, without the shortening. So I lift it into a public shown_text, and readable calls it for the short case. That keeps one definition of "how a text shows" instead of the dump code growing its own escaper.

File names and command-line arguments differ from file texts. On a modern terminal they are UTF-8, and escaping "Città" byte by byte into mojibake would be wrong. On Windows they are probably the code page. So shown_text takes a ShownAs mode. With kCommandLine, a complete valid UTF-8 sequence of a printable character passes through. A lead byte with too few bytes left, an invalid sequence, or C2 80 to C2 9F (the C1 controls, which terminals may act on) fall back to the per-byte rendering. printable_utf8_at checks the lead byte's length, the bounds, the C1 range, then looks_like_utf8 on the slice. The default mode stays Windows-1252, since file texts are that.

Elsewhere, the dump's quoted and header_text switch to shown_text. The JSON line post-processes the dump, turning 0x7F and C2 80..9F into \u00NN, because the serializer leaves those raw. CLI parse errors go through an ostringstream and are shown line by line so newlines survive. A test should store ESC sequences, BEL, DEL and undefined bytes like 0x81/0x9D in a scenario text. It should check the table shows them as \xNN with à intact, and that JSON round-trips to cp1252_to_utf8(name). It should also check that no output byte is a control other than the line feed, and that a file name containing ESC shows escaped.